While the main window writes to the keyboard, for example during Apply, other things can still start a second write inside the first. A click in a still-enabled dialog can do it, and so can a keyboard event such as a profile switch or an open request that arrives mid-write. Writes must happen one at a time. Every window that could start another write should be unusable while one runs, and keyboard events that arrive meanwhile should be handled once, after the write has finished, not dropped and not interleaved.

Today the only guard is `applying_`, which is set around the write-out run through `RunWhilePumping`. That helper runs the work on its own thread and pumps messages while it runs. Pumping is why the window stays responsive. It is also why `MSG_OPEN` and `MSG_PROFILE` are handled immediately, and why clicks in other dialogs of this thread still go through. Other writers, such as a profile-list dialog, have no way to run their keyboard writes under the same guard.

I will wrap a write in a `StartWriting`/`EndWriting` pair. It refuses to start when a write is already running. It disables every window of this thread and remembers them in `disabledForWrite_` so that exactly those are re-enabled afterwards. `PutOffWhileWriting(event)` records an event in the `putOff_` bitmask and lets `EndWriting` replay it once. That means a burst of profile messages collapses into one reload.

I chose disabling over checking `applying_` in every handler because a disabled window blocks all input at once. Even so, a click can already be queued. So `OnCommand` drops `BN_CLICKED` while `applying_` is set, and the dialogs drop clicks while they are disabled. `RunKeyboardWork` is exposed on the host interface so the other dialogs can run their writes the same way. Its default simply runs the work inline.

`ReloadLightingOf(int)` lets selecting a profile read the requested profile's lighting before the window switches to it. Tests should check three things: a second write attempted during a write does not start; several `MSG_PROFILE` messages during a write lead to one reload afterwards; and windows that were disabled before the write stay disabled after it.